A form has no way to say its window's DPI differs from the system DPI that the screen DC reports. This happens in a per-monitor aware process when the window sits on a monitor of another DPI, or after WM_DPICHANGED. Without it, the frame is measured at the wrong DPI, and fonts are misread after a DPI change. The form needs to know and report its window's actual DPI.

Today TCustomForm keeps FPixelsPerInch and FScaled, and nothing else about DPI. So anything that measures the form's frame or reads its fonts assumes the system DPI. The new flexarium DPI code needs the window's own DPI at start-up, and a per-monitor desktop can now put a window on a monitor of another DPI. I'm adding a CurrentPPI read side backed by FCurrentPPI, with 0 meaning "it is the system DPI". That keeps existing forms unchanged and lets StartDpi test ppi > 0. Reusing FPixelsPerInch would be wrong, because that is the design-time value that scaling compares against.

SetCurrentPPI has to do more than store the value. The form's font and every control's font, however deeply nested, must be taken as belonging to the new DPI. Pixel heights stay the same and point sizes are reread at the new DPI, so nothing is scaled twice. The implementation and the frame measurement still need checking. Tests should cover three things: a deeply nested control's font keeps its pixel height after SetCurrentPPI; CurrentPPI stays 0 when the window is at the system DPI; and the frame is measured at the current PPI.